The documentation screenshots of the settings windows still show the account page only as it looks for a plain UDP account on port 5060. The account page now has a connection and encryption tab with transport, media encryption, STUN server and CA file fields, and the docs have no picture of it. The screenshot tool should fill in a believable secure account and also save that tab, so the manual can explain these settings.

The screenshot program seeds a stored account through ZimData::save_account_settings with an address, port 5060, user and operator credentials. It then opens each settings page from a list, saves a PNG of it and hides it, and finally draws the tray menu. Nothing in that list shows the security fields. Since the page reads the stored account, the seed data decides what the shot shows. An account without the new keys falls back to UDP with no encryption and an empty STUN field, and the CA field is disabled because only TLS uses it.

So I am extending the seed with transport TLS, mediaEncryption set to "srtp", a STUN server with a port, and a CA file path. I am also moving the port to 5061 so it fits TLS. "srtp" is probably the value for optional SRTP. The account test stores "srtpRequired" for the required choice, so I should check that "srtp" really maps to an entry in the combo box. The page list only saves each page's default view, so the tab needs its own step. After the loop I call slot_account_menu_clicked, find the QTabWidget named "SIP", switch to index 2, and save account-security.png. If the window never appears, ok becomes false so the run fails instead of leaving the image out quietly.

Index 2 is a fragile choice. If the tabs get reordered, the shot captures the wrong tab without any error, so the index needs a look whenever the page changes. findChild can also return null if the tab widget gets renamed. The check is to open the output and confirm the TLS fields are filled and the CA field is enabled.